A number in a cell can show different digits on screen and on the printed page. The screen works from the cell's pixels at the current zoom, and the page works from points and also rejects forms the printer's font cannot fit. A column should show the same form, or "#", everywhere, decided by the sheet's column widths. This includes merged cells and hidden columns.

Today there are two ways to get a cell's width in characters, and they disagree. SheetView::cellText takes (own.width() + 1 − 5·zoom) / pixelsPerCharacter(). The print code's cellNumberText takes (cellWidth / 0.75 − 5) / 7 and passes columnNumberText an alsoFits test against the printed font's text width. Rounding through pixels or points, together with that extra test, can pick a shorter form on paper than on screen. So columnNumberText gets no alsoFits, and the header gains a function that reads widths straight from the Worksheet. It sums columnWidthAt over firstColumn..lastColumn, skipping hidden columns and those with width ≤ 0, and adds 5/7 of a character between counted columns. It scales by fontSize over the font size of styles().at(0), falling back to 1 when there is no workbook or either size is not positive.

Since printing no longer shortens a number to suit the printed font, drawCells must shrink the type of a number too wide for its printed cell, as it already does for text shown whole on screen. Both callers need to pass the merge span: the screen passes col + 1 to col + columnSpan, the page passes merge->left to merge->right. Tests should pin down three things. The result should not depend on zoom. A merged cell's width should include the padding between its columns. Hidden columns should add nothing. A printed number should be scaled down rather than reformatted.